When Ctrl is released while the line-input dialog or an open menu has the keyboard focus, the graphics window never receives the release. It keeps treating Ctrl as held, so later keypresses are swallowed or misread as Ctrl combinations. When focus returns, the program should reflect the key's actual state, so typing like 'q' arrives as a normal key event again.

Today the window procedure clears ctrl_down only on WM_ACTIVATEAPP with wparam FALSE. That covers the case where another program takes the focus. It does not cover focus moving to the line-input dialog or to a menu inside our own program. There the app stays active, so WM_ACTIVATEAPP never arrives, and the Ctrl key-up goes to the dialog or menu instead of us. I don't want to blindly zero ctrl_down when focus comes back, because the user may still be holding Ctrl. So on WM_SETFOCUS I read GetKeyState(VK_CONTROL) and test the high bit (0x8000), setting ctrl_down to 1 or 0 from that. That trusts the real key state rather than our message history.

In the test, I rename the existing case because its scope is wider now. It keeps the WM_ACTIVATEAPP check and then adds a second scenario. Ctrl is set down by a posted key message, confirmed through ASSERT_EQ(1, ctrl_down), and then WM_SETFOCUS is sent. The physical key is probably up during the test, so ctrl_down should drop to 0. A following 'q' should come back as ZAVOK_KBD with key 'q', not be eaten by a Ctrl combination.